The server load test reports a 99th-percentile server pass time in milliseconds, but it measures wall-clock time. The scripted clients run in the same process and compete for the same cores, so the figure includes time the server thread spends waiting rather than working, and it is noisy. I want the reported figure to reflect only the server's own CPU cost per pass. I also want to be able to run a heavier version of the test by hand, with more clients and more passes, without editing the source. The default run should stay short.

Today the ServerLoad test times each serverPass with std::chrono::steady_clock around the call and pushes the elapsed milliseconds into passMs. After the run it sorts the samples and prints the 99th percentile. The figure is reported, not asserted, because the benchmarks own the speed goals. Four GameDriver clients, fixed by a constexpr kClients, then pass in the same loop, and the editing phase runs a hard-coded 120 passes.

The problem with wall-clock timing is that the clients share this process and its cores. If the scheduler preempts the server thread in the middle of a pass, the number grows even though the server did no more work. The tail percentile is exactly where that noise collects, so the printed p99 says more about the machine than about the server. Timing only the calling thread's CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID) removes that noise. Process CPU time would not work, because it would count whatever other threads the process runs, and those are probably the networking or client threads. I'll wrap the call in a small lambda that returns milliseconds as a double, so step() keeps its shape, and change the printf to say "ms of CPU" so nobody compares the figure with old wall-clock numbers. This is POSIX-only, which I believe suits the test's targets, but it's worth confirming that the test isn't built where that clock is missing.

For longer runs, I'll read two environment variables, ORVANE_LOAD_CLIENTS and ORVANE_LOAD_PASSES, and fall back to 4 and 120. A small helper uses std::getenv and std::atoi and accepts the value only if it parses to something above zero. Anything missing, non-numeric, zero or negative falls back to the default. A zero client count would otherwise make the per-client loops pointless, and a zero pass count would skip the editing phase entirely. kClients changes from constexpr to const int. That is fine as long as nothing uses it as an array bound, and the clients are held in a vector, so it is. I'll note a sample invocation in the test comment: 8 clients and 1200 passes, which is a minute of game time at 0.05 s per pass. The 2000-iteration connect loop and the pass % 6 request cadence stay as they are.

In other files, the server's Game uses noRenderer, yet mesh preloading and remeshSection still build chunk meshes. That is real CPU work on the server thread that nothing ever draws, and it would now show up in the CPU figure. Those call sites are gaining a drawsWorld check, so this test's number then reflects actual server work.

The test should still pin down the correctness claim: every client ends holding exactly the server's record of changes. That must hold at the defaults and at the larger environment-driven sizes. The timing stays a printed figure. Making it an assertion would bring back flakiness that thread CPU time reduces but doesn't remove.